Listing a very large folder in the rename grid stalls the interface. Each new listing handles every file name one at a time on the way into the grid, and frees all the names of the previous listing right there on the UI thread. With a million files, both steps are noticeable.

The grid should take a new listing's names as a whole. It should also give the caller the previous listing's file names, without the header or the new names, so the caller decides when and on which thread they are freed. Rows, the header and the blank new-name column must look exactly as they do now.

Today `NameGrid` keeps the header inside its columns. `old_` holds "Filename" at index 0 and the file names after it, and `new_` holds "New Name" at index 0. `RowCount` is simply `old_.size()`, and `SetRowCount` clamps to at least one row, which is the header. `List` clears `old_`, which destroys every previous string on the calling thread. It then reserves `names.size() + 1`, emplaces the header and moves each name in, one by one. `BlankNewNames` keeps the first element of `new_`, and `SettleRenames` starts at row 1 and reads `renamed[row - 1]`.

The header at index 0 is what prevents the incoming vector from simply becoming the column. Prepending the header to `names` would shift a million elements. Keeping the current loop still touches every name and still frees the old ones in place. So I move the header into its own two-element `header_` and let `old_` and `new_` hold file rows only. Then `List` can swap `names` into `old_` and return what it swapped out: the previous file names, with nothing copied or moved per row. Returning the vector, rather than dropping it, is the point. The caller, probably the form's `lstFilesChange`, can then hand it to a worker thread to free. That caller needs a look as well.

Everything that indexes rows now shifts by one. `RowCount` becomes `old_.size() + 1`. `SetRowCount` keeps `count - 1` file rows, or none when `count < 1`, so at least the header remains as before. `Cell` and `SetCell` send row 0 to `header_[column]` and use `row - 1` otherwise. This relies on `CheckCell` rejecting bad columns before that index is used. `BlankNewNames` can clear `new_` outright. `SettleRenames` lines up `renamed[row]` with row `row` directly. The constructor becomes `old_(1)` with an empty `new_`, which still gives a header plus one blank row. `List` rewrites the header every time, so a header edited by hand is reset.

A test should check several things. `List` returns exactly the previously listed file names, without the header or new names. A hand-edited header reads "Filename" again after listing. The new listing shows at row 1, and the new names come back blank. Listing an empty vector hands back the last names. A fresh grid's first `List` returns the single blank row it started with.